In the SQLite store, some results are dropped silently with a `(void)` cast. A failed `ROLLBACK`, whether in a transaction's destructor or after a failed commit, goes unnoticed. The connection then stays inside a transaction that nobody expects, and later reads and writes act on it. When the `PRAGMA trusted_schema=OFF` setup fails, the connection opens anyway without that setting. The fallback WAL checkpoint's result is also thrown away with no stated reason. Failures that matter should be reported or should fail setup. A result that truly doesn't matter should say why it is ignored.

Today the store has four places that cast a result to void. `Transaction::~Transaction` and `Transaction::commit` both call `exec("ROLLBACK")` when `sqlite3_get_autocommit` reports an open transaction, and they drop the returned `fnd::Status`. `configureConnection`, in its non-`cell_size_check` branch, turns on `SQLITE_DBCONFIG_DEFENSIVE` and then runs `PRAGMA trusted_schema=OFF`, also dropping the result, while the other branch already uses `FND_TRY`. The checkpoint fallback in the `std::system_error` handler casts `sqlite3_wal_checkpoint_v2` to void.

These three cases are different. A rollback that fails cannot be returned from a destructor. In `commit` the caller already gets the commit's failure, so returning the rollback's error instead would hide the real cause. The useful thing is to log it. The connection is left mid-transaction, and the next caller will be surprised by that. Both call sites need the same handling, so I'll give `Impl` a small const `rollBack()` that runs `exec("ROLLBACK")` and logs at `fnd::LogLevel::Error` with the error's `localizedDescription()`. For that I include `platform/foundation/Log.h`.

The pragma is part of opening a connection. If it fails, the connection should not be handed out quietly without it. `FND_TRY` makes this branch match the other one, and `configureConnection`'s callers already deal with a failed status. The `sqlite3_db_config` call beside it stays as it is. The checkpoint really can be ignored, because a later checkpoint copies the log anyway. So I mark it with `fnd::ignoreResult` and give that reason, in the same way other call sites across the project are moving to.

Edge cases: `rollBack` is only reached when `db` is non-null and autocommit is off, so those guards stay outside it. In the destructor the deferred index and table lists are still cleared whatever the rollback does. Tests should check that a commit which fails and then fails to roll back still returns the commit's error and still bumps `changes`. They should also check that a failed `trusted_schema` pragma now makes configuration fail, and that a failed rollback produces an error-level log entry.